The same small text helpers, splitting text at line feeds and parsing integers and decimals, are copied across the UI, disk, processes, logs and host-facts code, each with slightly different edge behaviour. Callers should share one set of helpers so they split and parse consistently and stay easier to maintain.

The inline renderer keeps its own split_at_line_feeds. It cuts at every '\n' and always returns at least one piece, so empty text gives one empty string and a trailing line feed gives a trailing empty piece. Carriage returns are left in place. The disk collector's split_lines has the same semantics. The processes collector and the os-release loop use file-reader semantics instead, where a final line feed does not start an empty line. I am moving both forms into one shared text-lines header. The integer and decimal parsers go into the numbers code.

In this file I drop the local definition and include the shared header, so the existing calls to split_at_line_feeds resolve to the shared one, probably through the enclosing namespace. Because this function sits in sagrin::ui rather than an anonymous namespace, ui/inline.hpp may still declare it, and that still needs a look. The shared function has to keep exactly the keep-everything behaviour, since the disk code relies on blank output yielding one empty header line. A test should pin down three things: empty input gives one empty piece, "a\n" gives "a" and "", and "\r" is kept.